The window has no way to export the open list to a file or to import tasks from one. That exchange exists only through the command-line options. Users want Export… and Import… in the window itself. An export should write todo.txt, or iCalendar when the name ends in ".ics", and never leave a half-written file. An import should append the tasks as one undoable change, report what happened, and say clearly why it failed when nothing could be imported.

Today this file only backs the command-line side. ExportTaskFile writes a task file to a stream, and ImportReport builds the summary text. ToDoList::ImportTasks appends the tasks, fixes the edit cursor and repaints, but the window does not grow to fit the new rows. I will add two helpers for the window's menu commands. The export helper picks the format from the ".ics" suffix and goes through AtomicFileWriter, so the target file is replaced whole or left alone. I will rely on Commit to throw when Open failed, rather than checking the result by hand. The import helper reads the file with ReadWholeFile. It turns a read failure into a runtime_error, and it rethrows an ImportError with the path and "nothing was imported" so the dialog can show one message. Once the text parses, the tasks go through ImportTasks, and the report comes from ImportReport with the list title.

Menu glue probably still needs wiring elsewhere, and the header needs the declarations. ImportTasks should also call FitWindowToRows before repainting. Tests should pin down three things. The ".ics" suffix must give iCalendar and any other name todo.txt. A failing write must leave the old file untouched. A malformed import must throw a message with the path and change nothing.